The export command tests repeat the same two steps in every case: build a destination path under the output folder, then call export_matter_pdf and check that it answers null. That pairing appears about half a dozen times, sometimes twice in one test, and it hides what each test is actually checking. I want the export tests to read as "export this matter to this file name, then inspect the result", with the success check still applied everywhere. Test behaviour must not change: same files, same expectations, same audit counts.

Right now each test in ExportCommandTest does the export by hand. It joins out_dir() with a file name, passes that path to export_args together with a matter id, sends export_matter_pdf through client_.ok, and compares the answer with Json(nullptr). This happens in WritesTheConversationAndRecordsEachExport, which exports twice to the same path, and also in AMatterWithoutMessagesIsOnePageWithTheNote, TheStoredLogoIsPlacedWhenItCanBeRead (twice), and OnlyTheExactValueTrueAsksForTheLogo. The lines are the same every time, and they push the real assertions further down.

I'll add a const member on the fixture, next to export_args and audit_log, that takes a matter id and a file name. It builds the destination under out_dir(), makes the call, checks for null with EXPECT_EQ, and returns the path. Returning the path matters because most callers go straight on to read_pdf_text, list_pdf_images or inode_of on the file. I'm keeping EXPECT rather than ASSERT for two reasons. ASSERT can't be used in a helper that returns a value. And the old inline code used EXPECT too, so a failed export still lets the file checks that follow run and report what they find.

Taking a file name rather than a full path fits every current caller, since they all write into out_dir(). A helper that took a full path would only move export_args one level in and save very little. out_dir() calls create_directories each time, which is harmless when the folder already exists, so calling it inside the helper for the second export is fine.

One case needs care: the repeat export in the first test. There the code records the inode first, then exports to the same path again. The helper rebuilds the same path from "Tallard.pdf", so I can drop its return value, and the following inode_of(dest) still points at the same file. Since the rename check relies on the two paths being equal, it is worth confirming that the file name is spelled the same both times. In the empty-matter test and the exact-value loop, the path is only used once, so I can pass the helper's result straight into read_pdf_text or list_pdf_images and drop the local variable. In the loop, the directory is wiped and recreated on each pass; out_dir() recreates the output folder, so each iteration still works.

The same work on the production side changes how the audit entry is written after an export. It now uses a named action constant and an explicit ignore instead of a void cast. The tests only compare audit_log().size(), so that change doesn't touch them, and the action string they would see is probably the same. Whether any test reads the action text directly still needs a look.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation stays as it is: one page for the conversation and the note, a changed inode and two audit entries after re-exporting, two images with the logo and none once logo.bin is gone, and no images for any value other than the exact true. Running the suite should show the same results as before. Each export still gets its own null check, now inside the helper, so an export failure is still reported at every call.